Today the compiled extension is itself the top-level `kestrix` module, so we cannot ship a Python package around it for pure-Python helpers and re-exports. Users should keep importing `kestrix` exactly as now. Its functions should still report `kestrix` as their home, so that pickle and help() keep resolving them by that name.

Right now the PyModuleDef is named "kestrix" and the init symbol is PyInit_kestrix, so the shared library has to be the top-level module. exec_steps registers the types under type_names and creates each function in g_functions with PyCFunction_NewEx. Each function's module name comes from PyModule_GetNameObject(m). To turn kestrix into a package, I want the extension to live as kestrix._kestrix with the entry point PyInit__kestrix. Python derives that name from the file's basename, and the module's docstring already says the name must match the library file. The definition name becomes "kestrix._kestrix".

The catch is function identity. If I keep PyModule_GetNameObject, every function's __module__ turns into "kestrix._kestrix". Pickle would then record that private path, and help() would list the functions there rather than under the public package. So I hardcode the module name to "kestrix" with PyUnicode_FromString. The classes are presumably re-exported the same way, though their tp_name probably still needs checking. I keep the existing null check on modname.

Other work follows from this. The build has to emit kestrix/_kestrix.so, and kestrix/__init__.py has to re-export everything. Tests should check that `import kestrix` still exposes the functions, that their __module__ is "kestrix", and that pickling a function round-trips.